When Python exits while the client's event thread is delivering messages or connection events, shutdown can hang or crash. A batch keeps calling handlers after the interpreter has started to exit. A thread that the exiting interpreter ends during a handler then tries to give back a lock and thread state that no longer exist. Stopping the SDK at exit can also wait forever on a handler that never returns. Interpreter exit should stop delivery promptly and end the process cleanly, even with a handler that blocks.

Today `python()` asks `host::available()` only through `interpreter.acquire()`, and only when the lock is not already held. Once a batch holds the lock, every later event in it goes to its handler even after the gate has closed. I want the check before every call: if the lock is held but the interpreter is no longer available, I release it and return false so the batch stops.

The harder case is the exiting interpreter ending a thread that is inside a handler. It does so by forced unwinding, and `deliver` and `awaitTurn` already rethrow `abi::__forced_unwind`. But the thread still believes it holds the lock and its thread state, so the later cleanup would touch an interpreter that is gone. Catching the unwind and going on is not allowed, so before rethrowing I call `interpreter.abandon()`. It forgets the hold, leaves the gate and drops the thread state pointer without touching Python. For the same reason `callMessageHandler` moves to plain `PyObject*` with manual `Py_DECREF`, and the bindings restore the thread state in plain code, not in a guard destructor.

In `finish()`, a plain join can block for ever on a handler that never returns. Once `!host::available()`, I detach instead, as is already done for a call from the event thread itself. The thread keeps its own reference, and no handler runs any more, so nothing is lost. For the same reason `disconnectLocked` must not wait on a turn then. Tests should cover exit with a handler that blocks forever, and exit in the middle of a batch. In both the process should end without a hang or crash, and no handler should run after the gate closes.